Two window tests are harder to maintain than they need to be. The test that a save which cannot be done is never reported as saved checks the first three messages one by one. When one message is wrong, the failure does not show the whole list. The short Timer2 shutdown test also repeats ground that the longer test already covers. That longer test asks every network computer and then shuts this one down. I want the expected messages compared as one list, and the short Timer2 test merged into the longer one. Nothing should be lost: a non-shutdown run must still leave this computer on, even after a late tick.

In ASaveThatCannotBeDoneIsNeverReportedAsSaved, the test copies platform.messages.shown into a const auto and asserts exactly four messages. It compares texts[0], texts[1] and texts[2] to fixed strings one at a time. The fourth message only needs to start with "Podesavanje nije spremljeno.\r\n", and an rfind prefix check handles that. I will keep the prefix check on texts[3]. After it, I will drop the last element and compare what is left to one std::vector<std::string> of the three expected texts. A mismatch then prints the whole list, which shows at once whether a message is missing, extra or out of order. For this, texts has to become a mutable std::vector<std::string> instead of a const copy. The ASSERT_EQ on size 4 stays ahead of both checks, so indexing texts[3] and calling pop_back are safe.

Timer2ShutsThisComputerDownOnceAndOnlyWhenTheRunAskedForIt loops over asked false and then true. Each time it switches Timer2 on, ticks twice, and expects shutdowns of 0 and then 1. The longer test, Timer2AsksEveryNetworkComputerOnceThenThisOneGoesDownWhileTheWindowStaysUsable, already pins the true case: exactly one shutdown, and only after PC1 and nas were asked. What the short test adds beyond that is the false case and the late tick. So I will delete it and carry those two checks to the end of the longer test.

At the end of the longer test, the button is clicked on its own. Then the test calls switchOnTimer2(false) and ticks Timer2_Timer twice. Shutdowns must still be 1, so neither the non-shutdown run nor the extra tick powers this computer off. The old check after the button click expected the full sequence "PC1", "nas", "PC1", "nas". I will replace it with one check that asked() has size 8 once the click and the non-shutdown run are both done. I should still confirm that this count matches how many times the non-shutdown path asks each computer. I am choosing the count over listing every name, because the earlier sequence check already pins the order of the first round.

One thing is weaker than before: the false case used to be checked from a fresh start with zero shutdowns. Now it runs after one shutdown has already happened, so it checks that nothing is added rather than that the count is exactly zero. I accept that. The condition that matters is that the count does not grow. The longer test now has to keep passing with platform.power.shutdowns at exactly 1 at its end.